When record 0 of the $MFT is damaged, the volume cannot be opened at all. This happens when its $DATA run points past the disk's end, or when the boot sector's $MFT cluster names another record or a cluster of file content. Today `list` and `recover` then exit with status 1 and write nothing, even though NTFS keeps a copy of record 0 in $MFTMirr. The volume should still open from that copy and print a warning saying so. It should then list exactly what the healthy volume lists and recover the same files with correct content, without touching the image.

Right now a damaged record 0 is fatal. When Initialize cannot load it, it returns the error it met. A run past the disk's end gives HandleEof. A boot sector naming the cluster after the $MFT's lands on records 4 to 7, where $AttrDef is first and fails the $MFT name check, so it gives BadDevice. A content cluster gives InvalidParameter. Every later ReadRecordSummary then answers InvalidAccess. The CLI prints "Initialize: " with the error's message and exits 1, and recover leaves its output directory empty. The test in this file pins that failure case by case, each with its own expected code.

The trouble is that all three cases lose only one record that NTFS keeps twice. $MFTMirr holds copies of the first records, so record 0 and its run list, which locate the whole $MFT, should be there intact. Giving up throws away a volume whose file records are probably all still readable. This fits a wider push I'm making: a read error inside the $MFT now costs only the records on the bad sectors, not the whole Initialize.

I want the fallback inside drive initialization, not in the CLI. That way Open, ReadRecordSummary, list and recover all see one consistent drive. Any record-0 failure should trigger it: a run the disk cannot serve, a record that is not $MFT, or a record that does not parse. It should not be a special case for a single error code, since the three cases fail with three different codes.

The warning has to reach stderr, and the test will look for "$MFTMirr is read instead". I probably need to check that the mirror's location still comes from the boot sector's own field, so it does not depend on the $MFT cluster that may be the damaged value. When the mirror is unreadable too, the original error should still come back rather than a vaguer one. I also need to confirm that nothing in the fallback writes to the disk or image.

The test becomes DamagedRecordZeroIsTakenFromTheMirror, and its cases lose their expected codes. It first lists the healthy image and requires status 0. For each damaged copy it then checks these things:
- Open returns Success, and ReadRecordSummary on a known file returns Success.
- `list` exits 0, its stdout equals the healthy listing byte for byte, and stderr carries the mirror warning.
- `recover` exits 0. Every deleted file that lands under out/dest has exactly its known content, and at least one file is written.
- The damaged image's SHA is unchanged afterwards.

Comparing the listing with the healthy one is what shows the mirror gives the same $MFT map, not merely some map.